A font named by a desktop name, one that stands for a list of substitutions, now resolves to a single installed family, and our fonts ask Qt only for that family. Characters it lacks no longer fall back to the other installed substitutions after it, as they did before we resolved names. Such fonts should ask for the first installed family and then the installed substitutions after it, so missing glyphs keep drawing.

Today `InstalledFamily` walks the name and its `QFont::substitutes`, stops at the first installed one, caches that single string in `ResolvedName`, and `sharedFont` builds `QFont font(family)` from it. Naming the installed family directly lets Qt find it at once, but it throws away the rest of the substitution chain. Qt would normally consult those substitutions for characters the first family lacks, so that fallback is now lost. I considered letting Qt see the desktop name again, but that brings back the lookup cost the resolution was meant to avoid. Instead I resolve the name to a list: its own installed family if it has one, then each installed substitution in order, skipping repeats. If nothing is installed, the list holds just the name, and Qt finds what it can. The cache holds this list, and `sharedFont` calls `setFamilies` with it. The shared-font key now joins every family, so two names with the same first family but different tails get different fonts. `InstalledFamily` simply returns the first entry, so its behaviour stays the same. `InstallApplicationFont` should copy `families()` rather than `family()`, or the application font drops the tail again. The test gives the desktop name a missing substitution followed by two installed ones. It checks that `PixelFont(...).families()` equals exactly those two, in order. Because of that, it needs at least two installed families and skips otherwise.